The integer parsing front ends (RTStrParseI64, RTStrParseU64, RTStrParseU32, RTStrParseU8 and the Whole variants from 64 down to 8 bits) each repeat the same argument checks, parse call, store and range check. Each one states its width and signedness by hand, as separate flags and bit counts, so a new width, or an edit to one of them, can easily pair the wrong sign or size with a type. I want one shared path where the target type alone decides width and signedness. Every existing function's results, stored values and statuses must stay exactly as they are.

Today every public parser follows the same steps. It runs the RTSTR_CHECK_ARGS macro, which returns VERR_INVALID_POINTER for a bad string, next-pointer or out-pointer, and VERR_INVALID_PARAMETER for a bad base argument. It then calls rtStrParseU64Common for the prefix forms or rtStrToU64Whole for the whole forms, passing a hand-written signedness flag. It stores the value cast to the target type if an out-pointer was given. Finally it either returns the status as is, for the 64-bit forms, or passes it through rtStrNarrowSigned or rtStrNarrowUnsigned with a literal bit count. The narrower whole forms come from the RTSTR_WHOLE_NARROW macro. The prefix U32 and U8 forms are written out by hand.

The weakness is that the type, the fSigned flag, the bit count and the choice of narrowing helper are four separate facts that must agree. Nothing enforces that. Passing 16 where 32 was meant, or the unsigned helper for a signed type, would compile cleanly and quietly give the wrong range. Adding a prefix form for another width means copying one of the hand-written bodies again.

I plan to write one function template over the target type T. It holds the argument checks and picks the whole or prefix parse with a runtime flag. It derives signedness from whether T(-1) is less than T(0), stores (T)u64 when there is an out-pointer, and passes the result to a narrowing template that takes its bit count from sizeof(T). Each public function then shrinks to a single call. I prefer this to widening the existing macro so it also covers the prefix forms. A macro would still take the width and the sign as arguments that could disagree with the type, and macros are harder to step through in a debugger. With the template, the type is the only input.

The 64-bit case needs care. The old 64-bit functions skip narrowing entirely. A generic unsigned check that shifts u64 right by cBits would shift by 64 for uint64_t, which is undefined. So the narrowing has to sit behind an if constexpr on cBits < 64, which leaves the 64-bit paths returning rc untouched, as they do now. Inside the guarded branch I keep the existing rules. A failure status passes through unchanged. A signed value is compared against the range built from 1 shifted left by cBits - 1, and an unsigned value fails if any bit at or above cBits is set. Either miss turns any non-failure status into VWRN_NUMBER_TOO_BIG. The truncated value is still written before the status is decided, so callers keep seeing what was there, as the old comment promised. The whole forms pass nullptr for ppszNext, which the optional-pointer check accepts, just as it does now.

Nothing outside these functions should need to change. The public signatures stay the same, and the loose variants further down the file do not go through this path. The old macros and the two narrowing helpers go away. It is probably worth checking that nothing else in the file still uses them.

Tests should pin the behaviour for every public function. For each narrow width, they should cover the exact minimum and maximum, which must succeed with the original status, and the values one past each bound, which must return VWRN_NUMBER_TOO_BIG with the truncated value stored. They should check that parse errors come through unchanged rather than turning into the warning. A null out-pointer must be accepted, a bad base must return VERR_INVALID_PARAMETER, and bad pointers must return VERR_INVALID_POINTER. The 64-bit forms must never report VWRN_NUMBER_TOO_BIG from narrowing. The prefix forms must still set the next-pointer where the number ended, and the whole forms must still reject trailing characters and spaces.